The Win32 main window has no way to give the update command a run journal. Log-ins, the confirmation question, packages and the run's end therefore go unrecorded. The window should accept an optional journal and pass it on. When the journal could not be written, the user should be warned once after the run ends.

Today the Win32 TfrmGlowna takes only the instance, the message boxes and the connection. In UtworzKontrolki it builds PolecenieAktualizacji with just conn_ and the view, so even once the command can record events, this window never hands it a journal. I'm adding a Dziennik* parameter that defaults to nullptr, so existing callers still compile and "no journal" stays valid. The window keeps it in dziennik_ until UtworzKontrolki runs, because the command is only made after the controls exist. I'm using a raw pointer rather than ownership because the journal must outlive the window, just as the connection does. The Qt window gets the same parameter, so both front ends behave alike.

Whoever builds the window still needs to pass a real journal. That caller needs a look. In ZakonczPrzebieg, after the join and the end-of-run handling, the window calls PokazOstrzezenieDziennika. The command only shows the warning when a journal exists, no run is in progress and the journal reports an error. A test should pin down that a null journal shows no warning and that a failing journal warns once.